The timer's form exposes its controls to the tests under short or non-ASCII names carried over from the form designer. The count-up selector is `zjs`, the countdown selector is `djs`, the start/pause button is `开始`, and the digit and colon labels are `f1`, `f0`, `m1`, `m0` and `mh1`. Test code that uses these names is hard to read and awkward to type, and the names say nothing about what each control does. The tests in this file should refer to the controls by descriptive English names, with no change to what the tests check.

The idle-watch tests in this file drive the form through `MainForm` members. `StartResting`, the failed-cursor-read test, the key test, the unload test and the pause test all click `f.zjs` to choose counting up and then `f.开始` to start or pause. These members are being renamed on `MainForm` to `countUpSelector` and `startButton`, so every access in this file has to follow or it will not compile. The other test files make the same move: `djs` becomes `countdownSelector`, the digit labels become `minuteTens`, `minuteUnits`, `secondTens` and `secondUnits`, `mh1` becomes `colon`, and `more` becomes `moreAppsButton`.

I am keeping the scope to member accessors only. The log strings the harness records still use the designer names. The click-order expectations elsewhere still read "开始.Caption=暂 停", and the entry filter still matches prefixes such as "m0." and "mh1.ForeColor". So `Name()` probably still returns the old identifiers, and only the C++ member names change. Renaming the logged names as well would change the recorded behaviour the tests pin down, and that is a separate decision. In this file nothing reads the log by name, so only the two kinds of click call change.

Edge cases are few, because this is a straight substitution. I need to rename every occurrence, including the two `h.Click(f.开始)` calls in the pause test. One of them pauses while the pointer is shown and the other resumes, which hides the chrome again. The assertions stay exactly as they are: the pointer X of 960 after starting, the pointer reading as 0 after a failed cursor read, the display counts, the show-cursor call count, and `AllChrome` toggling.

The test after this change should pin down the same things as before. Starting a count-up run hides the chrome. A pause with the pointer shown hides nothing over 30000 ms. Resuming hides the chrome, and after a further 3000 ms the display count is -1. If the tests compile and pass unchanged apart from the names, the rename is behaviour-neutral.